Filling a "%d" or "%s" placeholder in a UI or log text is done three ways in three places. They disagree on "%%" and on stray conversions, and two same-named formatCount versions with different integer types invite overload mix-ups. I want one shared behaviour for every caller. Helpers nothing calls any more, and the old text-utility header location, should go too.

Right now the control texts have a careful substitute: the first "%d" or "%s" takes the value, "%%" becomes "%", and any other "%" stays as it is. The list view has its own formatCount taking long long. It only finds the first "%d" and splices in decimalText, with no "%%" handling. The scan log has withTextPlaceholder, which replaces the first "%s" and nothing else. So the same table text can render differently depending on who formats it. Having an int32_t and a long long formatCount in the same namespace also makes overload resolution fragile once both headers are included. I'll keep the control-texts rules, because they are the strictest and already documented, and move them into one shared placeholders header under utils. Each caller includes that header, and the scan log title goes through formatText. I'm not keeping three variants and aligning them, since that would let them drift apart again.

One edge case: a scan log title or list-view format that contains "%%" now prints "%" instead of "%%". I should check the shipped tables for that. The ControlTexts test of the format cases should move with the functions. It needs to pin down the first-conversion-only rule, kept stray conversions, a trailing lone "%", "%%" handling, and an unsigned count printed as a signed "-1". Meanwhile platform/text.h becomes utils/text.h and file_time moves to utils. detectionRows, encyclopediaBase and ScannedItemText::copyTo have no callers, so I'll drop them along with their declarations.